The live SMN temperature register reads its "cpus" parameter with a private parser of its own. Processor lists given in live parameters should be read one way across the project, so that the same text names the same processors wherever it is used.

Today SmnTemperature fills cpus_ through a file-local CpuList helper. It runs ParseList over the "cpus" text, which defaults to empty, and casts each uint64_t value to int without any check. That duplicates processor-list parsing that belongs in one shared place. The silent narrowing cast also means a value too large for an int turns into some other processor number instead of being caught. I want to delete CpuList and build cpus_ directly from ParseProcessorList(p.Text("cpus", "")). Its return type has to fit cpus_ as the member is declared now, or that declaration needs adjusting.

I still need to look at how ParseProcessorList treats empty text, ranges and values out of int range, because the old path accepted anything ParseList accepted. Other users of ParseList that cast to int would probably benefit from the same switch and need a look. A test should pin down several cases. Empty text gives an empty list. A mixed list of single numbers and ranges gives the same processors as before. An out-of-range entry is handled on purpose, not truncated.